Analysing a log reads the whole file twice: once to count its lines so the progress bar has a maximum, and again to analyse it. On large logs the count adds a full extra pass before the bar even moves. The file should be read once, with the bar still showing progress.

Right now cmdAnalyze_Click calls countLines on the chosen file, bails out through fail if that errors, and uses the line count as the progress maximum. analyzeFile then gets a callback that reports lines done. That is two full passes over the file, and the first exists only to size the bar. If the bar measures bytes instead, the maximum comes from the file size, which is cheap to get, and analyzeFile can report bytes consumed through a byte-progress hook in its options.

I won't fail on a size error. The bar max becomes 0 so it just stays still, and analyzeFile opening the file gives the real error through fail. analyzeFile needs an options overload with byteProgress, and the empty third argument presumably keeps the default settings. I still need to check whether countLines has other callers. A test should check that progress values rise to the file size and never exceed it. It should also check that a missing file still reports the open error.